The module selection dialog is getting its buttons moved into a column of their own on the right. After the move, keyboard users must still get the same order. Tab from the module description should go through Edit, Delete, Delete all, Close and Help, in the order the buttons are created. Enter should still edit the selected module. Nothing pins either behaviour down today.

Today the module selection window (ModulAusw) creates its buttons in a fixed order: EditModulBtn, DelModulBtn, DelAllModulBtn, CloseBtn, HelpBtn. EditModulBtn is probably the default button. Qt builds the Tab chain from creation order, not from where widgets sit in a layout. So regrouping the buttons into a right-hand column should keep the order, unless the new layout code creates widgets in a different sequence or reparents them. Building the column through shared layout helpers could quietly do either. The test should catch that rather than trust it.

The test needs a small helper that steps along nextInFocusChain and skips widgets that do not take Tab focus or are disabled or hidden. Starting from ShowModulTypMB, each step should land on the next button in the list. The assertion message carries the button's objectName so a failure names the button. I will also check that EditModulBtn is still the default, so Enter keeps editing. The picture chooser, which is being rearranged the same way, should get a matching test.